When a recording is opened, the counting pass over its events treats RECORDING_INFO blocks differently from a plain walk of the file. The library's log output during opening therefore differs from what a plain walk produces. Opening should log exactly what a plain walk logs, so the two can be compared directly.

In openRecording, the counting loop switches on the event type. It bumps counters for messages, buttons and inputs. For RECORDING_INFO it only starts a new per-segment row in segmentCounts, filled with kCounts zeros. A plain walk reads the float data of each block record as it passes it. The counting pass skips that read, so whatever the library logs or warns about while reading block data never shows up during open. The logs from the two paths drift apart.

The fix I have in mind is small: call vok_get_float_data(s->file) in the RECORDING_INFO case and throw away the result, then push the new segment row as before. I keep the existing bookkeeping unchanged and only add the read, with a comment explaining why. Whether this read changes any file position or later state still needs a look in the library. A test should open a recording with several segments and check that the captured log matches a plain walk's. It should also check that the segment counts are unchanged.